The role-alias table in parse_role is laid out by hand as two pairs per line. The rest of the codebase is now being passed through the project's formatter, which packs the initializer three pairs per line. Reformat this table to match the formatter's output so that a formatting check passes and later edits produce no whitespace churn. Parsing behaviour must not change.

Today parse_role lowercases the trimmed text and walks a static constexpr array of name/role pairs, returning the first role whose name equals the word. The pairs sit two per line, aligned in columns by hand. Other files are being rewrapped in the same pass: function signatures, test expectations, include ordering, one-case-per-line switches. This one is reformatted to match. The formatter packs these braced pairs three per line within the line width, so my hand layout would be undone the next time anyone runs the formatter over the file.

I am only rewrapping whitespace. The entries stay the same and in the same order: the two nullopt spellings first, then top, jungle, middle, bottom and utility aliases. So the first-match loop behaves exactly as it does now. I won't add a clang-format off guard to keep the two-column look. Consistency with the formatter across the project is the point, and a guarded block would drift from the style. I'll compare old and new entry by entry to make sure no alias was dropped or duplicated while re-laying out. Existing parse_role tests should pass without any edits, and there is nothing new to pin down. The check that matters is the formatter reporting the file clean.